The effect host struct mixes audio and queue state with terminal-UI-only state: the screen pointer, color attributes, slider column, input line, title text, first visible row and the editor. Anything that touches the host drags all of that screen bookkeeping along. This makes it hard to see which fields matter when no terminal is attached, and to reason about UI lifetime. The goal is to group that UI-only state under the host's UI record. Drawing, typing, prompts and the tests should keep behaving exactly as before. Only where the state lives should change.

Right now effectHost holds screen, colorAttr, sliderColumn, inputLine, titleText, firstVisible and editor as direct members. They sit next to fields like queue, currentBank, statusText, uiMode, selectedEffect and bypassAll. The drawing and key-handling code reads them straight off the host: drawKnobPrompt, the writeout prompt, queueStripRow, toggleStrip and goHome all do this. The unit tests do too. They poke host.colorAttr[6], host.sliderColumn and host.inputLine directly while a uiRecordHold keeps the UI state alive. That mixes two lifetimes. The UI record is already created and torn down separately (uiRecordHold, uiStateClose), but the state it is meant to own still lives on the host.

I'll move the terminal-only members into the record that host->ui points to and reach them as host->ui->field. I'm keeping the host pointer as the thing passed around. An alternative would be to pass the UI record directly to the drawing functions. That would mean changing every signature (effectTitleRow, typeIntoLine, queueStripRow and others), and those functions also need host fields that stay put, such as queue, bypassAll and selectedEffect. So going through host->ui is the smaller, mechanical step. statusText, uiMode, uiActive and currentBank stay on the host for now. They are read by non-drawing code too, and moving them is a separate decision.

The main edge case is host->ui being null. Every access now dereferences it, so anything that used to touch host->screen before the UI record exists would crash. In the tests, uiRecordHold or the fixtures' setup establish the record before use. Probably the fixtures with uiStateClose in teardown rely on something similar, but that needs a look. I also have to clear host->ui->screen before uiStateClose in teardown. If the record frees or resets state, the order matters. sizeof host->ui->titleText must still give the array size, so titleText stays a fixed array in the record.

The tests should stay behavior-identical and only change the access paths. The status-line cut with counters, the slider name/knob layout at sliderColumn 20, the effect title text at widths 40 and 80 and with sliderColumn 2, and the input line capping at 119 characters should all give the same results. The title line cap at 511 characters, and the editor fixture reaching host->ui->editor, should behave the same too.